The curve test in the line-reader suite restates the turning formula and compares the second curved metre with exact equality. Any harmless reordering of the curve arithmetic can shift the result by a few ulps and fail the test even though the geometry is correct. The test should state the expected positions as plain numbers and allow rounding only where inexact values accumulate.

For a "curvad4, 100, 10" curve, CurveTurnsFromItsStartToItsEnd now checks metres 101 and 102 by rebuilding the update inline: x grows by dx + 0.001·dy and y by dy − 0.001·dx, with dx = 0.001 and dy = 1.0 hard-coded for the second step. That ties the test to one order of floating-point operations, not to where the track actually goes. The numbers themselves are simple. The step (0, 1) turns to (0.001, 1), giving (0.001, 101). The next step turns to (0.002, 0.999999), giving (0.003, 101.999999). I would write exactly these values, with a short comment naming the two steps.

Metre 101 can stay on EXPECT_EQ. Both 0.0 + 0.001 and 100.0 + 1.0 produce the same double however they are grouped. Metre 102 cannot stay exact: 0.001 + 0.002 is the double nearest 0.003, but 101.999999 comes from inexact subtractions. I use EXPECT_DOUBLE_EQ there, which allows a few ulps without hiding a wrong turn direction or rate. The later checks stay as they are: the turn still present at 109, straight running from 110, and x past 70 by 7998.